The declaration form still reads and writes the database from the window's own connection, with only the save handed to a worker of its own. While a long save runs, a lookup started from the form (leaving the period box, for instance) has no well-defined outcome. When the grid cannot be read on activation, the error escapes instead of reaching the user. I want all of the form's database work to run on one dedicated database thread. A lookup that cannot run during a save should be reported while the save still completes. An unreadable grid should be reported and shown empty.

Today the form's tests drive it through `ctx()`, and the form is built on that same context. `readGrid` stamps its result with `w.db().fileChanges()` so that `Form_Activate` can tell whether anything was written since the grid was read. `udp_Refresca_Grilla` is public and throws `DbError`. In the grid model's own test, a failing `reload` throws and leaves the model empty. The save already runs off the GUI thread under `LongWork`, but the other handlers read on the window's connection. So the form's database access is split between two places, and a lookup fired while the save computes has no clear owner.

I want every handler's reads or writes to go to the engine's thread in a single call, with the controls filled after it returns. The form header already sketches this with `LoadRead`, `EditRead` and `ActivateRead`, and the form's source adds `TabRead`. `GridRead` carries a `Database::ChangeStamp` and a `failure` slot, and `readGridKept` stores a read failure in that slot rather than throwing. I prefer this to keeping the model's `reload`, which reads inside the model on whatever connection it is handed. Now the model only receives a finished `TransactionGrid` through `replace`, and the "failing reload leaves an empty grid" check moves up to the form.

In the tests, the form and its hooks (`help`, `messages`, `forms.transaction`, `gAccion`, `gSysUser`) switch to `windowCtx()`. I have to rename every use, including `Frm_KLV_Declara::run` and the title check against `gTitulo`. The lock test's wording changes too. The read just before the click now comes from the test's own connection, and the engine's commit must not wait on it. The 5000 ms bound and the expected texts stay the same.

The kill test forks through `EXPECT_EXIT`, and the child does not inherit the parent's engine thread. The child must open an engine of its own on `env().dbFile()`, so that its connection is the one carrying the commit hook. It must also leak the parent's `shared_ptr` instead of destroying it. Destruction would try to stop a thread that does not exist in the child, which is blocked on a condition that nothing in the child will signal. A deliberate `new` of the old pointer does that.

Two new tests pin the behaviour. In the first, a zero-interval timer calls `MkePeriodo_LostFocus` once while `LongWork::running()` is true during a 40000-row Grabar. Exactly two messages must arrive. The first starts with "No se pudo completar la operación.", and the second is `kGrabadoOk`. All 40000 rows must then be in TRANSACCION2, so the refused lookup never aborts the save. In the second, a stored 2015 declaration opens with three rows. Then PAR_VIN is renamed away from another connection, and `Form_Activate` runs. I expect one style-16 message with that same prefix, and both `totalRows()` and `rowCount()` at zero.

The activation case has an edge. If the stamp says nothing changed, the grid is not read again and the failure never surfaces. I need to check that a schema change made from the other connection actually moves the change stamp, so that the activation really rereads the grid. The existing Grabar test already ends with a row-count check, so the save is confirmed complete and not just reported as done.